The shape batcher joins same-fill shapes no matter how far apart they sit vertically. Labels scattered across a picture can end up merged into one batch. The renderer then builds an edge table with a row for every pixel row the batch spans, and the heap keeps that large table. Shapes that are far apart in height should stay in separate batches.

Right now `ShapeBatcher::batched` walks back through the batches until it hits one that the new shape's reach touches. It joins the shape to the earliest batch on that walk with the same fill and winding rule, and it never looks at how tall the merged bounds become. The renderer's edge table has one row per pixel row spanned and is as wide as the busiest row. So two small boxes 200 pixels apart make a table covering every row in between. I'll add a limit on height: a join is allowed only if the union's height stays within the larger of a fixed minimum, the batch's own height, and the shape's height. Putting both members' heights in that maximum means a tall shape, or a batch that is already tall, is never split up. Only joins that stretch the span beyond what the members already cover get refused. I'm not limiting area or width, because the cost follows rows.

The existing test ends by joining a far red box into the first batch at y=40, which gives a span of 70. That would break the new limit if the limit is smaller, so I'll move those shapes upward to make the joined height 50. I'll also add a check that two 10×10 red boxes 200 apart stay as two batches.